When the engine drops a flooding unit's text lines, it reports the count as a line of the unit, such as "250000 text lines dropped". The app then takes that text as the unit's version, so the real version is lost. The version should stay as it is. The developer details should show the dropped-line count beside it and add up repeated counts until the unit disconnects.

Today the engine turns a TextLinesDropped event into a wire Version event whose text states the count. AppState::takeLine treats every such line as the unit's latest version, so the version becomes "12 text lines dropped". A list answered later carries the real version, so the display would flip back and forth between the two. I want the model to recognise the engine's exact phrasing and keep it out of the version. To do that, I move the text builder into a shared wire helper that has a matching parser. Then both sides agree on one format, and lines the unit itself sends that only look alike ("01 …", a trailing "!", "1 text lines") stay versions. The counts go into a per-uuid map that is cleared on Disconnected.

The details panel subtitle then shows the version followed by the count in parentheses, only when the count is non-zero. HomePage passes that count through when it updates the panel. This test should pin down two things. A real version followed by a dropped-lines line still shows "QEL 1.07". The count appears next to it in the developer subtitle.